The play bar's record controls always take sound from whatever input the system treats as default, and there is no way to pick another microphone. Users with several inputs need to choose which microphone to record from, without monitor sources cluttering the choice.

Today CPlayBar, when built with record controls, offers Speak and an input-level meter beside the player, but nothing that says or chooses which input the WaveAudioDevice records from. I plan to put a small microphone chooser, CMicrophoneBox, next to Speak, built on the same m_device. The platform audio layer is gaining RecordingInputs, which lists the default input first and leaves out monitor sources. It also gains InputOrDefault, which falls back to the default when a saved id is gone. So the box can probably fill itself from those, and the play bar only needs to host it.

The edge case is switching mid-recording. The device in use cannot change until Stop, so in showState I disable the box while the mode is Recording, the same place that shows the meter only in that mode. The box exists only when withRecord is true, so the null check on m_microphone matters. A test should check that the box is disabled while recording and enabled again after stopping.